The area-outline distance routine is one long, deeply nested block. It mixes setting up the map frame, finding the area's nearest point, deciding whose ground that point lies on, searching another country's outlines, and a final refinement along the border, all while threading a `found` flag and a mutable running result. It is hard to read, review and test piece by piece. I want it restructured into smaller steps that can each be followed and exercised on their own, with the same distances and azimuths reported as before, and "not found" still returned as the sentinel distance.

Right now `areaOutlineDistance` does everything inline. It seeds a result at the caller's point with distance `maxDistKm + kBoundMarginKm` and a `found` flag, then builds the map window's border outline. It looks up the listed area and, if there are outlines and an area, takes Q, the area's nearest point from `GEODTAW`. If Q is within `maxDistKm`, it checks the ground under Q with `GEOPLC2`. On the area's own country (first three characters) or blank ground it accepts Q directly. Otherwise it scans the other country's outlines for the nearest point inside the area. It then refines that along the winning outline's edge nearest to Q, taking the edge point only if it lies in the area and beats the current best by more than `kBoundMarginKm`. The running `r.distanceKm` serves as both the search bound and the answer, which is what makes it hard to follow.

I plan to split this along its natural seams. A small `MapFrame` holds the map window together with its border array and count, so the three values stop travelling separately. `nearestOnOwnGround` handles the frame setup, the Q computation, the cut-off at `maxDistKm` and the own-ground or sea case. It hands off to `nearestOffOtherGround` for the foreign-ground case. Each returns `std::optional<AreaDistance>`, so "nothing found" is expressed by the type and not by a flag. The top-level function shrinks to looking up the area, calling the helper and mapping an empty or too-far result to `kNotFoundKm`.

Inside the off-ground search I keep the bound semantics exactly. The starting bound passed in is `maxDistKm + kBoundMarginKm`, and once a candidate exists the bound becomes `best->distanceKm`, both for the `nearWindow` filter and for accepting a new candidate. I remember the winning `OutlineRef` itself, not its index, so the edge refinement needn't call `mapOutline` again. The refinement condition stays the same: `e <= 0`, and the edge point must be nearer than the best by more than the margin. I could have kept a single function and just flattened it with early returns. But the foreign-ground search is the part most worth testing in isolation, and the optional return makes its contract explicit.

There are edge cases to keep in mind. With zero outlines, or with no listed area, the result is still the not-found sentinel at the caller's point with azimuth 0. One thing does change. Previously, a found result farther than `maxDistKm` kept its nearest point and azimuth and only had its distance overwritten. Now the whole result becomes `{p, kNotFoundKm, 0}`. Callers probably only test the distance against the sentinel, but I should check the callers to confirm none reads the point or azimuth of a not-found answer. The border outline is now computed only when outlines exist, which should not matter since it was unused otherwise.

Nothing outside this file should need to change, because the public signature of `areaOutlineDistance` stays as it is. The new helpers are free functions that sit next to `nearestInArea`. They probably shouldn't be exported, though I need to check whether this section lives in an anonymous namespace.

Tests should pin down several cases:
- Q on the area's own ground and Q at sea, where the returned point is Q, the distance is clamped at zero and the azimuth is zero inside the area.
- Q beyond `maxDistKm`, which returns not-found.
- Q on a neighbour's ground, where the nearest in-area point of that neighbour's outline is returned.
- The refinement case, where the edge point nearest Q is chosen only when it is clearly nearer.
- No outlines, and an unknown area index, which both give the sentinel with the input point.